Today a finished map can only be saved as a screen plot (--plot=) or as numbers (--data=). Users want a print-quality figure of the map in PDF, SVG or PNG, chosen with --figure=. A file that cannot be written should be reported and end the run with the output-failure exit code, just as the other outputs do.

This file already has save_data_files. For each pattern it builds the name with plot_file_name, "{name}" taking the material name. It tries platform::write_file. If that fails, it prints a line naming the file and the reason, then calls exit_with_code(exit_output_failed). Figures need the same loop. The one difference is that the file is written by a figure::FigureMaker, and its write(name, error) picks the format from the file's ending. So I'm adding save_figure_files with the same shape and the same message wording, "figure file" in place of "data file". That keeps the reporting and the exit code 4 consistent. I'm not folding it into save_plot_files, because that one writes the screen's graphics, and the figure is computed apart from the screen.

The header only needs a forward declaration of figure::FigureMaker. Here I include figure/figure_files.h. The caller in the drawing code builds the figure and calls this after the data files. The Program struct and main_loop need the figure files and options carried over. A test should check the resolved names, and that a write failure prints the line and exits with code 4.